When the link to the actuator fails and the user gives up retrying, the pages are reloaded from the set. Any text the user typed into an input but could not yet store, because a job held the set, is lost. It should stay in its input so a later store keeps it.

In RetryOrGiveUp, on giving up, the code shows the "no connection" message and records the error counters. It then calls UpdateAllViews(1) before it resets g_nTransferBlock and closes the COM port. Hint 1 makes the pages reload from the set. Elsewhere, CParView::OnUpdate is learning to recognise a named hint, DocumentObserver::kHintKeepTyped. With that hint it saves the texts typed into the inputs before the pages reload and puts them back afterwards. The other give-back paths are switching to that hint: the read job's restore, the end hook of HandSetToRead, and the explorer toggle. This give-up path is another such reload while a job has held the set, so it should use the same hint.

I name the constant instead of writing a literal, which means including model/DocumentObserver.h. I assume the hint is nonzero, so bLoad in OnUpdate stays set, but I still need to check its value. A test should type into an input, force the retry dialog to end in giving up, and check that the typed text is still there after the reload.